The "N days before / N days after" label is assembled by hand in several places: the settlement group selector, the cheque group rows and the factor group rows. Each copy can drift in wording or formatting. These labels should come from one shared place so they read the same everywhere.

Right now SelectGroupRowTexts::text takes the day difference between today and the head date. For zero it returns a space followed by s.today(). For anything else it joins std::abs(n), a space, and s.dayBefore() or s.dayNext() depending on the sign. The cheque and factor group rows build the same string themselves. I am moving all of them to one display-text helper that takes the signed day count, so a later fix to wording or number formatting only happens once.

I am keeping the local zero branch. It adds a leading space, and the other callers return today() without one. The shared helper probably handles zero the plain way, so routing zero through it could change this screen's output. Only the nonzero path delegates, and `s` is still needed for today(). A test should check that a negative n gives the "before" word with the absolute count, that a positive n gives "after", and that zero still starts with the space.